Tasks do not survive a restart. Whatever was queued, running or finished is gone the next time the program opens, and so are the logs. The header's close button quits at once, even while conversions are running or waiting, with no warning. Finished tasks can only be removed one by one. A conversion that stops making progress waits forever, with no setting to give up on it. Two tasks added at the same moment can both pass the check and claim the same output file. These gaps cost users work and leave them with a cluttered, unreliable task list.

Today the app layer keeps no task history. `GetTasks` and `GetTaskLogs` answer only from the manager's in-memory list, and `GetTaskLogs` returns null once a task has no lines in memory. `RemoveTask` simply forwards to the manager. `CloseWindow` calls `ctx->Quit()` directly, so the header button skips any question about running work. `AddTask` checks the task against `m->List()` and only then calls `m->Add`. Two adds arriving together can each see a list without the other and both take the same output name. The check and the add need to happen under one lock.

For the race I am giving `Manager::Add` a check callback, so the manager runs `CheckTask`/`BlockingText` against the other tasks while it holds its own lock. Adding a separate mutex in the app would not help, because nothing stops other manager paths from changing the list. I fetch the probe before the call, since probing a file is slow and should not happen under that lock. The callback only captures the probe by reference and is used within the `Add` call.

For the stall timeout I need a second numeric setting coming from the page as text. `parseLimit` hard-codes a two-character cap and its own error message, so I am pulling the digit parsing out into `parseWhole(text, lo, hi)`. It rejects empty input and any non-digit, and it caps the length at the digit count of `hi` plus one. That cap keeps a single leading zero acceptable and stops the sum from overflowing. One consequence is that the `maxRunning` cap now follows `kMaxLimit` instead of a fixed 2. `SaveConfig` parses `stallTimeout` against `0..config::kMaxStallTimeout` before `cfg_.Update`, with its own message about whole seconds. It stores the value in `c.StallTimeout`, and once the save succeeds it calls `SetStallLimit` in seconds. Zero sits at the low end and probably means "no limit", but I should confirm that in the manager. `GetConfig` also reports `stallTimeout`.

Persistence comes from a store that Startup creates next to the manager. `RemoveTask` and the new `ClearFinishedTasks` both have to tell the store to `Forget` the ids they drop, or the tasks and their logs come back on the next start. `ClearFinishedTasks` returns how many tasks went. `GetTaskLogs` falls back to `store->ReadLog(id)` for a task restored from an earlier session. `GetRecovery` reports the unfinished count and any read problem under `recoveryMu_`. `GetTasks` and `GetRecovery` first call `waitForStartup()`, so a page that asks early sees the restored list and not an empty one.

For closing, `CloseWindow` switches to `ctx->RequestClose()`, the same path the window manager's close takes. The shell decides from `ActiveTasks()` whether to ask first. I am putting the counting in a free function, `CountActive`, so it can be tested without a manager. It counts only Running and Queued tasks. Pending tasks were only added and will not be cut off. `ActiveTasks` returns 0 while there is no manager yet.

Tests should pin down several things. `GetConfig` now has seven keys and defaults `stallTimeout` to 120. `CountActive` over a mix of statuses counts exactly the running and queued ones, and returns 0 for an empty list. `CloseWindow` sets `closeRequested` on the fake context and never sets `quit`. Bad stall values such as non-digits, out-of-range numbers and overlong text should be refused. Tests that start the app repeatedly in one data directory must delete `tasks.json` between cases, or restored tasks will leak from one case into the next. I also need to check that the new `GetRecovery` and `ClearFinishedTasks` bindings reach the page.